The server can only send a reply as a byte string or as a file range. A reply made in memory that is long but repetitive, such as a large generated body, has to be built whole before it is sent. Memory then grows with the reply's length. Such replies should be sendable at any length with memory use that stays flat.

Today `TcpConnection` sends in one of three ways. `WriteNext` checks the front `Outgoing` item and either writes its bytes, sends a file directly, or reads the file piece by piece into our buffer. `SendQueue::Advance` sizes an item by `length` for files and by `bytes.size()` otherwise. A long generated body can only go through `bytes`, so the whole length sits in memory. I'll give `Outgoing` a shared pattern block. A new connection method will queue a pattern with a total length, and `WriteNext` will route such items to a pattern-piece sender. That sender works out where the offset falls in the pattern and writes only up to the pattern's end or the remaining length, whichever is smaller. So it writes straight from the one shared block, with no copying or reading. `Advance` must treat pattern items by `length`, and `TcpServer` needs a send-and-close entry point that accounts `pending`.

There are edge cases. An empty or null pattern, or a length of zero or less, is skipped. A closed or send-shut connection must only unpend the length. Tests should check that the bytes arrive exactly when the length is not a multiple of the pattern size, and that a one-byte pattern works.